Calls to PrintOut on the engine server get the long timeout meant for opening drawings. Only Open parses the drawing and needs that allowance. Printing happens after the call returns, so a stuck PrintOut call waits far longer than it should before failing. PrintOut should use the ordinary call timeout.

Today roundTrip picks a deadline per request. It treats a member as slow when it matches "Open" or "PrintOut", ignoring case, and gives those options_.openTimeout. Every other member gets options_.callTimeout. Grouping PrintOut with Open was a mistake. Open is the call that parses the drawing before it replies. PrintOut returns and the printing runs afterwards, so the call itself should be as quick as any other. I'll remove the slow flag and compare only against "Open", keeping equalsIgnoreCase so case handling doesn't change. I'll also add a short comment saying why printing is excluded, so nobody adds it back. I could keep a list of slow members, but with one entry a single comparison reads more clearly.

The deadline is still now plus the chosen timeout, and it still covers both the send and the receive. A test should check that PrintOut fails once callTimeout passes, and that Open still gets openTimeout. Any tests or docs that expect PrintOut to use openTimeout need checking.